Tearing down a page is too expensive. Every element and text node goes back to the thread's node pool one at a time, even when the whole document is going away together. Each node's list of render boxes is a small vector that allocates and frees memory per node, although most nodes have exactly one box.

Nodes a document creates should be able to live in memory that is released with the document in one go. Teardown of those nodes should do no more work than their contents require. A node holding a single box should need no separate allocation for it. Large pages make and drop tens of thousands of nodes, so this matters.

Today TOrvelElement takes its operator new and delete from the ORVEL_POOLED_NODE macro, so every node comes from and returns to the thread's node pool. Its render boxes live in a TOrvelCompactVector, which costs an allocation and a free per node whenever a page builds or discards its boxes. Nothing lets a document release its nodes as a whole. I want nodes that the document makes to mark themselves as sitting in the document's node memory, and deletion to return memory to whichever place it came from.

Plain sized operator delete runs after the destructor, so it can no longer read a flag on the object. I'll use a destroying operator delete instead. It first picks the document's NodeMemory when FDocumentMemory is set, and otherwise the thread pool. Then it runs the destructor and frees with the given size. The ordinary new and delete stay on the thread pool. For a document that goes away whole, I'll add a way to end a node's life without freeing its memory. A word or space node whose HoldsOnlyItsValues is true, whose Transformed is null, and whose Text data pointer lies inside the string object itself owns nothing but its values link. Such a node only needs Values.Reset(). I compare those pointers with std::less so the comparison is defined for unrelated objects. Any other node gets its full destructor.

The render list becomes one pointer that is either the single box or a tagged pointer to a pooled array. The low bit marks the array, and a static_assert checks that a box's alignment leaves that bit free. The first non-null item is stored inline. A null pushed onto an empty list has to go into an array, because an inline null already means empty. The array starts at two slots and doubles, copies the old items, and frees the old block. Clearing keeps the array for reuse, and the list's destructor frees it.

The header needs the new operators, the flag and its accessors, and the list class. The document's node-making path still needs a look to confirm it sets the flag. The test should check box order across clears, size(), the result of GetRenderItem, and that SlotsInUse rises by exactly one only when there is more than one box.